The user-facing texts for device changes are scattered. Messages about a model mismatch, a read-back that differs, a saved settings backup, firmware versions before and after, a missing instrument identity and a busy port currently sit in the models layer, even though they describe the flow of a change and not the data. The firmware update flow already lives elsewhere and has to reach back into models for its own wording. These texts should live with the flow that produces them, so that the CLI, the windows and the flow all report a change in exactly the same words.

Right now the change-flow wording lives in the models namespace, which is probably where SafeWrite and the device chain started. It includes ModelMismatchText, ReadBackDiffersText, BackupSavedText, FirmwareVersionsText, NoIdentityReason, UpdateWithoutBackupQuestion and PortBusyText. TFirmwareUpdate is already in the flow namespace, but it builds a models::TDeviceChain, switches on models::TChainResult and calls models::BackupSavedText and models::NoIdentityReason. Its confirmation text also assembles the device name by hand from KnownModel, GetModelName and UnknownModelText. The flow depends on models for sentences that belong to the flow.

I want to move the chain and its texts into flow, next to the firmware update. Keeping the texts in models and adding aliases would leave two names for each message, and the tests could drift onto either one. A single home is clearer. I'll drop PortBusyText rather than move it. The busy-port message is just the report for TOutcome::PortBusy, so the tests can compare against flow::Report(flow::TOutcome::PortBusy).text and the wording has one source. The hand-built device name in FirmwareConfirmationText becomes instrument->Name(), so the same wording is used wherever the instrument is named. I should check that Name() gives the same "name (model)" form for a known model and the unknown-model text otherwise.

The model data itself stays in models: TInstrument, SaveSettingsBackup, TFileIOSaver and GetModelName. Only the flow's wording and the chain move. In TFirmwareUpdate I'll drop the models:: qualifiers on TDeviceChain, TChainOutcome, TChainResult and the text helpers. Every place that included models/SafeWrite.h for these texts now includes the header that declares them in flow. In the firmware-window and main-form tests that is flow/DeviceChain.h. The CLI change tests have no SafeWrite include at all. They use these texts and also need the flow header, so I'll add flow/FirmwareUpdate.h at the top. I should confirm that header really brings in the text declarations, or include the chain header directly.

The tests should pin the texts through the new names without changing the expected behaviour. A model mismatch still ends with EC_MODEL_MISMATCH, and only the identification frame goes out. A differing read-back still ends with EC_READ_BACK after identification, identification, write and identification. In the CLI firmware run, the first line after "Ответ: да (--yes)" starts with the backup-saved text. It is followed by "Прошивка обновлена" and then the 311→311 versions line. With --no-backup, FirmwareVersionsText({}, {}) appears. Without it, EC_NO_LINK is reported with the no-identity reason and no firmware blocks are sent. On the window side, the busy-port box still has the title "Прошивка прибора". The main form's status shows the mismatch and read-back texts in red.

The edge cases are the ones whose strings come from these helpers. An absent identity goes through NoIdentityReason, both in the confirmation text and in the declined path, where linkLost chooses LinkLost over DeviceSilent. Empty versions go through FirmwareVersionsText({}, {}). For the busy port, PortBusyText is gone, so Report(TOutcome::PortBusy).text must now carry that message.